When copying or moving a single large file, the progress bar stays frozen at the start of that entry until the whole file is copied. Progress should advance while a big file's bytes are copied, so users can see the operation is still moving.

Right now CopyMove's job loop only reports progress between sources, at 100*i/sources.size(). For one multi-gigabyte file that means no visible movement at all. The lower-level copy already works in 16 MiB pieces and checks a stop callback after each piece that leaves more to copy. I'm changing that callback to take the bytes copied and the file size, and I'm adding a fileProgress hook to TreeCallbacks, so the caller can hear about each piece without a second mechanism.

In the tool I hoist i out of the for loop so the fileProgress lambda can capture it by reference. The percentage is then (100*i + 100*copied/size)/count. I clamp size to at least 1 so an empty file can't divide by zero. The existing per-entry job.progress call stays as it is. Tests should pin down the (copied, size) pairs reported for a 40 MiB file, and they should show that a stop in the middle still reports progress for the pieces done before it.